The drawing code that labels the plan dimensions still picks its values out of the form's controls by bare positional numbers. It reads f.Text1[6], [7], [28] and [29] for a, b, S1 and S, and f.Label3[10] for the rail length L. Nothing in the code says which quantity each number stands for, and a mistake in one would go unnoticed. This is the same kind of lookup that other parts of the program are moving away from. The dimension texts on the plan should read the same quantities by name, and what the drawing shows should not change.

In `quote`, the labels for the column sides and the stud rail are built from the form's arrays. The a/Ø dimension takes `f.Text1[6]`. The b dimension, drawn only when the column is not circular, takes `f.Text1[7]`. S1 and S take `f.Text1[28]` and `[29]`, and L takes `f.Label3[10].Caption`. These numbers only mean something if you already know the form layout. Elsewhere the project is moving to named enumerators, `Dato` for input fields and `Risultato` for result labels, and the arrays can be indexed with them directly. The report, the CAD export and the case evaluation already read `f.Text1[Dato::a]`, `f.Label3[Risultato::L_tral]` and similar, so this file is the odd one out.

I'll replace each literal with its enumerator: `Dato::a`, `Dato::b`, `Dato::S1`, `Dato::S` and `Risultato::L_tral`. The sibling CAD `quote` pairs exactly these enumerators with these former indices, which is my check that the mapping is right. I could instead go through a `Grandezza`-based helper such as `f.testo(g)`, which the report now uses. But here the text passes through the local `valore` formatter, and the twin export function indexes the arrays directly, so direct indexing keeps the two drawings parallel and the output identical. The a line gets rewrapped because it grows longer. The control flow stays as it is: the `circolare` branch, the `traliccio_quotato` early return, and the `chiodi.size() > 1` guard around S and L.

This file probably needs the header that declares `Dato` and `Risultato` included, and I still need to check how it reaches them now. A test should render a rectangular and a circular column with a multi-stud rail. It should assert that the dimension texts are "a = …", "b = …", "Ø …", "S1 = …", "S = …" and "L = …", carrying the values of the same controls as before.